If someone interrupts a sulvo run with Ctrl-C or a termination signal, it just dies. Nothing says where it stopped or which output files are left half-written. The run should instead stop at a clean point and print a short report. The report should name the signal, the run kind, the stage and place of the stop, and every output left incomplete. That way the user knows which results to trust.

The other work in progress makes signals catchable. main installs the handler, a stopsignal::Stopped is thrown from check points such as the start of each point or between rounds of field-file writing, and main catches it and exits with the status it carries. What is missing in this file is the text main prints, and the header already declares stop_message. I build it from the Stopped object. It starts with "sulvo: " and what(), then adds the trimmed init::simu kind, the stage and the place, each only when non-empty, so a stop at "the end of the run" with no stage still reads cleanly. A second line lists the incomplete outputs. If there are none, it says "no output is left incomplete".

The outputs come from two sources. The first is the notes attached by the code that stopped, which already describe some files in their own words. The second is the open outputs listed by kind. I give a generic phrase for each open file unless a note already names that quoted path, so the report does not mention a file twice. A history or text file keeps its records up to the stop. A field file is not written, because its temporary is removed and earlier field files are whole. Doing this in one function keeps main short and lets it be tested without raising signals. A test should build Stopped values and check the separators, the skipped empty parts, the dedup by quoted path, and the empty case.